The main window never works out which data-service endpoint belongs to the provider and course stored in the navigator settings. It also never reads the service deployment. Download commands therefore have no login or member page to use. The window should load the deployment at startup, falling back to the built-in one and keeping the reason when a deployment file cannot be read. It should then select the endpoint for the stored provider and course.

Today FormCreate reads the developer mode, opens the settings store and applies the main-window options, but it knows nothing about the deployment or endpoints. I load the deployment from the program folder first. If that fails, I fall back to the built-in deployment with its ".invalid" hosts and keep the error message, so the download commands can report it instead of failing silently. From the chosen deployment I build the endpoint table once and keep it as a member.

The selection runs at the end of FormCreate, after the settings have been read. It also has to run again when the options window is confirmed, so I make it its own method. That method delegates to the free marovel::SelectServiceEndpoint, which copies the endpoint only when both provider and course are set. Accessors expose the deployment, the error, the selected endpoint and the settings. A test should pin three things. A fresh store selects nothing. The built-in deployment is used and its error stays empty. Provider 3 with course 2 yields the matching member page and the "ID" user field.